When the program calls abort(), for example on a failed assertion, the failure-catching code reports nothing. The process just ends, with no class, no message and no stack, while structured exceptions and uncaught C++ exceptions do get reported. abort() should be reported like those failures, on threads we already catch, with the stack at the point of the call, so these crashes can be diagnosed.

Install today sets an unhandled-exception filter for structured exceptions and a terminate handler for C++ exceptions that find no handler. abort() raises neither one. The runtime raises SIGABRT and ends the process, so it never passes through our code. The terminate handler works because terminate runs before any unwinding. abort is similar, since the stack is still live when the signal handler runs. So I install a SIGABRT handler with std::signal in Install. The handler first checks caughtOnThisThread, as the other paths presumably do, and returns when the thread is not caught so the runtime goes on ending the process. It then calls enterReporting and builds a PendingFailure with className "abort" and message "abnormal program termination". It captures the current context with RtlCaptureContext to get the stack pointer, takes the bounds from currentStackBounds, and calls dispatch.

Reading Esp ties this to a 32-bit build. That needs a look if 64-bit is built. The header comment for Install should also list abort(). A test should call abort() on the main thread and on a thread caught through CatchNewThreads, and check the class, the message and a stack that includes the caller. It should also check that abort() on a thread that is not caught still ends the process quietly.